The fill-up form and fuel log mishandle several inputs. An impossible date such as 4/31/2026 ends in a generic wrong-data-type error instead of saying the date is invalid. An empty odometer box is read as 0 and gets the "below last mileage" question, when it should ask for a mileage, because a fill-up at 0 would sort first. Gallons typed with a comma decimal under a German-style locale are rejected. Volumes and two-place figures always show with a period. Volumes read from single-precision storage show float noise instead of what was typed.

Today checkFuelUp returns invalid() whenever ui::parseDate gives an invalid QDate. That gives the same result as a corrupt field, so "yesterday" or "31/31/26" never tells the user what is wrong. The other date problems already go through ask() and stopAt(FuelUpField::Date). An invalid date should do the same, with its own prompt, so focus lands back in the date box. Unparseable text and an impossible day like April 31 should both take this path.

The mileage check accepts an empty string. It passes the MileageNotDigits test, store::Val turns it into 0, and the user then gets BelowLastMileage, which is misleading. Saving it anyway would leave a record at mileage 0 that sorts ahead of every real fill-up. So after the digits check and before toInt32, an empty mileageText should ask NoMileage and stop at the Mileage field. The old test row that expected BelowLastMileage for "" has to become a separate case that asserts exactly the NoMileage prompt, the Stopped result and the focus.

Gallons are read twice: once with store::Val, which takes only a leading period-style number, and once with readWholeNumber, which demands the whole text be a number. Neither knows the locale, so "42,5" under German reads as 42 and then fails the whole-number test. I want to keep the two-step meaning: the leading number decides whether there are any gallons at all (so "5x" counts as 5 and gets past NoGallons), and the whole text must then be one number, otherwise the result is invalid(). I'll do both steps against in.locale. store::readDecimal accepts the locale's decimal form and also a plain period. store::leadingDecimal swaps the locale's separator for a period before Val. If the whole text parses, that value is used directly, so the leading read is only a fallback. The old wholeGallons == 0 check is no longer needed, because gallons already has to be above zero.

The formatters have the same locale blind spot. formatHashPoint00 and formatZeroPoint00 hard-code "0." and '.', so I'll give them a QLocale. They'll build the text with store::decimalText at exactly two places, then strip or pad using the locale's zero digit, decimal point and negative sign. In formatZeroPoint00, whether to show a minus is decided by store::roundDecimal(value, 2) != 0, so that a value rounding to zero gets no "-". For formatHashPoint00 I still need to check that decimalText does not print "-0,00" for tiny negative values. Every caller of these formatters must now pass a locale.

singleAsPrinted printed seven significant digits and parsed them back into a double. That still leaves values like 8.899999 showing noise, and it always yields a period. I'll replace it with a text function, volumeText, that writes up to three places within seven significant digits in the given locale. That way 8.899999 shows as 8.9, 27.3913... as 27.391, and 40 as 40 with no trailing zeros. The grid is also gaining fill, price and total columns, which the baseline record with zero gallons leaves blank. A small baselineRow helper returns the first sorted row whose Gallons is 0, and falls back to row 0.

Tests should pin down several things. The date table cases "4/31/2026", "yesterday" and "31/31/26" must each give InvalidDate and Stopped. An empty mileage must give NoMileage with Mileage focus. The volume cases must hold, including the float-rounded 1.065 and German "42,5". The existing de_DE price and total cases must keep passing against the new gallons reading.